Several parts of the console decide whether the serial port is open by reading the caption on the "Button1" widget: "Open" means closed, anything else means open. The port state should come from the port itself, not from a button's caption. Caption wording or layout changes would otherwise silently break the "ComPort Not Open!!" guard.

Right now LiveDisplay::portClosed returns false unless view_.text("Button1") reads "Open". If it does read "Open", it shows "ComPort Not Open!!" under "Comm Error". ConfigCommands, FanCurveGraph and ParameterFileActions do the same caption check. This ties the whole check to one widget's text, and the tests have to seed texts with {"Button1", "Close"} just to look connected. I will give LiveDisplay a std::function<bool()> portOpen in its constructor and have portClosed call it. The message and return values stay as they are. I choose a callable over a LinkState flag or a reference to the port owner because it keeps LiveDisplay independent of the serial layer. It also lets tests flip a plain bool.

The other classes need the same change. ParameterFileActions will probably go through the console core's portOpen(). The header needs <functional>, and whoever builds LiveDisplay must pass the predicate. I need to check that every construction site gets a real predicate. Tests should drop the Button1 seeding and use a captured portOpen flag. Setting it to false should still queue no LiveAction from the switch clicks.